The table windows (standings, schedule, race, head-to-head grid and team-versus-team) each carry their own copy of the same plumbing: the view context, the scroll box, the picture export, the wheel and mouse event handling. Any fix to scrolling or mouse behaviour has to be repeated five times, and the copies can drift apart. The versus window should share that behaviour with the others instead of keeping its own copy.

Right now TFmVersus is both a QWidget and an ITableView. It holds its own TViewContext, overrides eventFilter and event, and keeps two scroll boxes: ScrollBox2 for the summary and ScrollBox1 for the game list, with Splitter1 between them. Its Picture override exports the whole table. The other table windows have the same members and overrides. I am moving that shared part into a common base class for table windows. It owns View and ScrollBox1, installs the wheel filter on the scroll box viewport, forwards mouse events through virtual hooks, and offers SplitBelow and FitSummary for a summary pane above the main table.

So TFmVersus derives from that base and drops View, ScrollBox1, eventFilter and event. The versus window is the only split one. Its Picture override stays, but its meaning narrows to the summary above the game list. The base Picture only renders the single surface AddTable created, and that is the game list, so the override has to return the summary picture explicitly. It also has no mouse hooks to override. The constructor must build the game list with AddTable and the summary with AddPane, or ScrollBox1 stays null in SplitBelow. Tests should check that the saved or copied picture matches the summary, that wheel scrolling on the game list moves one line per notch, and that the splitter keeps the summary at its fitted height.